The memory test only covers dorVek itself: it runs the program as nobody against a server that never greets and checks that its /proc entries belong to root, meaning the process is not dumpable. dorVek-config's check reads the same password and waits on the server in the same way, but nothing checks it. Being not dumpable also does not stop a core file on systems set to dump even such processes. Both programs should run with a core file size of 0, and the test should confirm this for each while it waits.

Today RunIsNotDumpable starts one process. It runs setpriv, which drops to uid and gid 65534 and execs DORVEK_PROGRAM with a config that holds a password. A loopback listener accepts the connection and never greets, and connect and read timeouts of 3 seconds keep the wait bounded. The test polls /proc/pid/exe until it ends in "/dorVek", gives main 300 ms, and then expects /proc/pid/status to be owned by uid 0, the sign that the process made itself not dumpable. It finally expects exit status 255. The test skips unless it runs as root.

That covers only one of the programs that hold the password in memory. dorVek-config's check subcommand loads the same config and tries the same connection, so it sits blocked on the silent server with the password loaded, just as a run does. The test should treat it the same way. The dumpable flag is also not the whole story. On a system configured to dump even non-dumpable processes, a crash can still write a core file, which contains memory. A core file size limit of 0, soft and hard, prevents that. So both programs probably need to lower RLIMIT_CORE at startup, next to wherever they clear the dumpable flag. I still need to check whether the config tool already does either of these and where its startup path is.

I could copy the test for the second program, but the setup, the polling and the checks would be identical. Instead I will use a small table of cases. Each case holds the program path, its arguments after the program (the config plus two file paths for dorVek, "check" and the config for the tool) and the exit status expected once the server times out: 255 for dorVek and 1 for the check. The loop builds the setpriv arguments by prepending the user-switch flags to each case. SCOPED_TRACE with the program path makes a failure name the program.

The exe poll can no longer hard-code "/dorVek". I will take the file name from the program path with std::filesystem and match on "/" plus that name. That way the poll waits until setpriv has really exec'd the target, rather than breaking on setpriv itself. I will also put the name into the dumpable failure message. DORVEK_CONFIG_TOOL has to be defined for the test target the same way DORVEK_PROGRAM is. That build wiring needs a look.

For the limit, the test reads /proc/pid/limits and searches with a regex for a line starting "Max core file size" followed by 0 and 0. Matching on the preceding newline anchors it to the start of the line, and the trailing space keeps it from matching a value like 0 followed by more digits. On failure, the message prints the whole limits text. The test reads the file through a read helper on test::TempDir. I need to confirm that helper exists or add it. One listener serves both cases in sequence, since each process is waited for before the next one starts.

The test should pin down three things for each program while it is blocked on the server: the status file is owned by root, both core limits are 0, and the exit status matches the case. It also has to keep working as nobody, so the program must not need privileges to lower its own limit. Lowering it is always permitted. The header comment should explain that both a run and the config tool's check are covered, and why a core size of 0 is wanted alongside the dumpable flag.